The renderer's panel drawing (menu bar, status bars, automap, names, and the windows drawn over the map) still takes the whole game object and reaches features it cannot know about through a bag of optional function hooks on the view state. Every call site checks whether a hook is set before calling it. Each feature that plugs in has to remember to fill its hook. The renderer should depend only on its own slice of the game state and ask for these features through one fixed interface, so that it is decoupled from the game object. The on-screen behaviour must stay the same.

Today most panel functions in this file open with `TGame& G = F.G`. So the HUD code (day dial, compass, menu bar, torch, tooltip, status bars and icons, names, automap panel) is written against the full game type, even though it only reads things like `Game_System`, `Map`, `Player`, `Pointer`, `Fonts` and `View`. The two places that draw things owned by other features go through `G.View.Hooks`. In `Draw_Automap_Panel`, the quick-travel list is drawn only when the `Draw_Quick_Travel_List` hook is set. In `Draw_Panels`, the windows are drawn, and the canvas state reset after them, only when `Draw_Windows` is set. The messages header is pulled from under `render/`.

The trouble is the hook struct itself. An empty `std::function` quietly means "feature doesn't exist", every caller carries a null check, and the callbacks are typed on `TGame&`. That ties the renderer back to the game object it should not need. The plan across the render code is to give the renderer its own state type, `TRender_State`, built on the pointer state, and to drop `TRender_Hooks` from `TRender_View`. Calls outward go through a seam object reached with `G.Seam()`. So in this file every `TGame&`, and the one `const TGame&` in `Draw_Active_Buttons`, becomes `TRender_State&` or its const form. The fields these functions touch must therefore exist on `TRender_State` or its bases, and I still need to check that `Picture(G, ...)` and `Draw_Message_Log(G)` accept the new type.

I could keep the hooks and only retype them on `TRender_State`. But that keeps the null checks and the "did someone wire this" fragility. A seam with concrete methods gives one place that answers for each feature, and a default that does nothing is handled inside the seam, not at each call. For the quick-travel list the call simply becomes `G.Seam().Draw_Quick_Travel_List()`. The windows case needs care, because the canvas reset happened only when something was drawn. So I'll have `Draw_Windows()` report whether it drew and keep the reset conditional on that, which preserves the state flow exactly. Weather uses the same pattern in the map-overlay code, where the outdoor check stays in front of the seam call.

As for includes, messages move to `core/messages.hpp`, and the log drawing now probably lives in `render/log_view.hpp`, which `Draw_Message_Log` needs. Elsewhere the other render files get the same retyping. `Cloud_Darkener` and `Lightning` become seam calls that return 0 when no weather exists. The ambient-sound check becomes `Ambient_Sound_Wanted()`, and the sweep code uses `Seam().Slot_Item` in place of the command-hooks include.

Edge cases: when quick-travel mode is on, the automap box must still draw the menu image and then reset and return, whether or not anything fills the list. With no window feature wired, `Draw_Panels` must not reset the canvas an extra time. Harmless, but worth keeping the same. The automap image cache logic keeps reading `G.View.Automap_Changed` and `G.Map.Map_File_Name` unchanged, so those must stay reachable from the new type.

A test should pin down three things. With a seam that draws nothing, the panels render the same as with empty hooks before. With a stub seam, the quick-travel list is asked for only when the GUI_Quick_Travel bit is set. `Draw_Windows` is called exactly once per `Draw_Panels`, after the names, and the canvas reset follows only when it reports drawing.